All of the per-run state lives in one shared run structure today. That includes the toss stage's counters: the MAXFEED forward count, the per-link echo byte totals, the stored-message list and the batch-blocked mark. Because of this, tests have to reset those fields by hand between BBSes, and every stage can reach every other stage's state. The toss stage should own its run state, so that it starts fresh with each store and stays out of unrelated stages.

At present the forwarding code reads and writes the toss counters through the shared run. It does `++ctx.run.forwardFeed` on every MessageForward call, and after a successful sent-packet write it adds to `ctx.run.forwardBytes[link]`. The tossing side uses the same run for storedMessages, batchBlocked and the feed reset in FeedRoute. The test harness's ResetTosser zeroes forwardBytes and forwardFeed, along with other run fields, because they outlive a single store. RunContext is being split so that each stage's state is declared beside that stage and reached through its own reference, with the RunStore owning all of them. For the toss stage that reference is `ctx.toss`, of type toss::TossRun.

In this file that means including TossRun.h and pointing forwardBytes and forwardFeed at `ctx.toss`. `ctx.run.echoCounts` stays on the shared run because the echo area counts are still shared. I keep the accesses through the context rather than using a global, so that tests can build an isolated store. The stale comments in the forwarding header and in TossBatch need to name TossRun instead, and the test reset can lose its manual zeroing. A test should check that MAXFEED triggers a route once the feed count reaches maxFeed. It should also check that the traffic breakdown in TossReport shows per-link bytes, and that a second BBS in the same process starts with zero counts.